Panning a chart sideways, by dragging with the right button or through panBy, has no limit today. The athlete can drag the view far past either end of the graph that was drawn and end up looking at an empty plot. Panning should stop where the drawn graph ends. A view that is not zoomed should not move at all. A view that is already wider than the graph, or already past one end of it, should never be pushed further out. When nothing moves, listeners should not be told that the chart scrolled.

Right now panBy calls keepDrawnView first. It then turns the pixels into a shift of each horizontal QValueAxis, scaled by the plot width and the axis span and flipped for reversed axes. It moves every such axis by that shift and always emits scrolled. Nothing bounds the shift. The class already remembers the ranges of the drawn view in drawnView_, but only after the first change. I need a lookup on drawnView_ that returns an axis' drawn minimum and maximum. If the view hasn't changed yet, the axis' current range is the drawn one. So an unzoomed view gets no room to pan, and that is the behaviour I want.

I'll put the clamping in a free function, shiftWithin, declared in the header so it can be tested without a widget. A positive shift moves the view toward lower values, so it may go no further than low − first. A negative shift is bounded by high − last. Each bound is clamped at zero, so a view that is already past a limit can only come back in, never go further out. When the view is wider than the limits, both bounds are zero and nothing moves. Taking the max of the two bounds as the upper end of the clamp keeps std::clamp's range valid. I work out every axis's shift before touching anything. keepDrawnView and scrolled then run only if some axis actually moves. This way a no-op pan doesn't record a drawn view and doesn't tell listeners the chart scrolled.

Tests should cover shiftWithin at each edge: a free shift, one stopped at first, one stopped at last, a view already outside its limits, and a view wider than them. They should also check that panBy on an unzoomed chart leaves the axes alone and emits nothing. After a zoom, panning should stop at the drawn range.